On the report window and the benchmark window, pressing Return or keypad Enter while the Close button has keyboard focus does nothing. Only a mouse click, Space or the window's close box closes them. Users expect Enter on a focused button to press it, as it does in a dialog. Both keys should close the window and end its loop, just as a click does.

Today `ButtonClose` on both `TForm1` and `TFormCorvalog` is a plain `QPushButton`. Outside a `QDialog` it is not auto-default, so Return and Enter are probably not treated as a press. Space still works. I'll make both forms build the Close button from the project's button class in platform, which should act on Return and keypad Enter when focused. The other choice is to set autoDefault on each button or filter keys on each form. That would repeat the fix per widget and be easy to miss on the next button. The `clicked` connection stays as it is, so every way of pressing leads to the same slot.

For `closeEndsTheLoop`, I'll add a key column. A zero key means the existing mouse-click or close-box path, and the key rows send Return, keypad Enter with `Qt::KeypadModifier`, and Space. Space guards against the new class losing what `QPushButton` already did. The key is sent to `QApplication::focusWidget()` only after the window is active. The test first checks that focus sits on `ButtonClose` without setting it. That checks where focus lands on its own, and it needs a look if the panes can take focus first. The `TFormCorvalog` suite gets matching Return and Enter cases; those set the focus explicitly before pressing.